A screenshot that is refused, for example because too many bytes are already waiting for a slow disk, logs a line naming the file it did not save. Later, a file with that very number can still appear on disk. This happens when an earlier screenshot, still waiting to be written, finds its own name taken and moves on to the next number. The file then holds a different picture than the one the log says was not saved. Each screenshot number used in a run should name at most one thing, a file or a refusal, no matter which thread uses it.

Today two counters decide screenshot numbers. The main thread keeps `count`, and the writer thread keeps `writerCount`, which is one past every name it has tried. `nextNumber()` is the larger of the two. `takeScreenShot` takes `first` from it, builds the request name from it, and only sets `count = first + 1` once the request is queued. When a request is refused, the error line names `first`, but `count` does not move. The writer starts from `max(first, writerCount)` and lets `writeNumberedFile` step past taken names, then stores where it ended. Neither side ever reserves a number the other has already used.

Here is how that goes wrong. Screenshot A is queued with number n and waits on a slow disk, and `count` becomes n+1. Screenshot B is refused and its line names n+1, while `count` stays at n+1. Then A's write finds n already taken by someone else's file, steps to n+1, and writes there. The name the refusal reported now holds A's picture. Adjusting the max logic cannot fix this, because the writer's retry and the main thread's refusal race for the same unclaimed number.

What I want is one shared atomic counter, `unnamed`, from which every number is taken exactly once. A screenshot takes its number just before its request is built, so before the queue can refuse it, and reports that number back through an out parameter. In the writer, the first name tried is the number already taken, and every retry takes a fresh one from the same counter. To make that possible, `writeNumberedFile` gains an overload that draws candidates from a `std::function<int()>`. That also covers the inner `takeFreeName` retry loop, which calls `freeNumberedName` again. The old `int&` overload becomes a thin wrapper around the new one, so its other callers keep their behaviour. The cost is gaps in the numbering, for refused shots and for writer retries. That is acceptable, since a gap never misleads anyone.

The out-of-memory path in `Render::screenShot` needs care. The allocation can fail before the number is taken or after it. I start `number` at -1 and take one in the catch only if it is still negative. The line is formatted with `snprintf` into a stack buffer, as before, so nothing is allocated there. `count`, `writerCount`, `nextNumber` and `nextNumberText` all go away.

A test should reproduce the race. First take one screenshot to learn the starting number n, then put a foreign file at n+1. Hold writes until one more shot fits but a second does not, queue one shot and watch the next be refused. Release the writes and take a final shot. Exactly one error line should appear, naming n+2. The folder should hold n, n+1 (the foreign file), n+3 and n+4, and never n+2.